The menu code still builds its own QsciPrinter and print dialog, so it knows that the text editor is QScintilla underneath. The editor is becoming a plain widget that hides its editing component. Printing should go through the editor, give the same result as now, and leave the menu code free of Scintilla.

Today printText takes the window's TextEditor and returns if there is none. It then builds a high-resolution QsciPrinter that wraps by word, sets the document name to the window title with the "[*]" marker removed, runs a QPrintDialog, and calls printRange on the editor once the dialog is accepted. That only compiles while TextEditor is itself a QsciScintilla. Across the project TextEditor is turning into a wrapper around a ScintillaControl child, with its own names such as isEdited, editedChanged, fileDropped and contextMenuRequested. So the printer setup belongs inside the editor, next to the control it prints.

Here I only pass the cleaned title to a print method on TextEditor and keep the null check. The QPrintDialog and qsciprinter includes go. The editor's print still needs to keep the word wrap, the high resolution and the dialog parented to its window, and to print only when the dialog is accepted. A test can call print only with great difficulty because of the modal dialog, so this probably needs a check by hand.